Tests that start the program through pipes pass on the program whatever locale the test runner happens to have. Now that the program picks its output and input charset from LC_ALL, LC_CTYPE and LANG, a runner in a POSIX or Latin-1 locale would see different bytes and fail. Piped runs should get a fixed UTF-8 locale unless a test asks for another, matching the pty sessions.

Today the environment builder for piped runs copies every inherited variable except those a test overrides. It finds overrides by checking, for each entry, whether any change's name is a prefix followed by '='. So an inherited LC_ALL=POSIX or LANG=en_US.ISO-8859-1 reaches the child unchanged. With the charset now chosen from those variables, test results would depend on the machine. The pty session builder is being made to drop LC_ALL, LC_CTYPE and LANG and add LANG=C.UTF-8, so I'll do the same here so both test harnesses behave alike.

I'll split each entry at the first '=' to get its name, and use one `changed` lambda built on std::any_of for both the skip test and the later LANG default. This reads better than the old nested loop. LC_ALL has to go as well as LANG, because it takes precedence. If a test sets only LC_ALL, LANG=C.UTF-8 is still added, but the LC_ALL the test sets should win. The PipedRun comment needs updating too. A test should check that a Latin-1 inherited LANG doesn't reach the child, and that a test's own LANG or LC_ALL overrides the default.